The header for a 32-bit, top-down, uncompressed bitmap is filled in by hand in several places: page drawing in the viewer, the 1×1 selection-tint bitmap in the viewer's paint routine, and page printing. The bitmap helpers already build the same header internally. Every copy must keep the negative height, 32 bits per pixel and BI_RGB exactly in step, so one slip makes pages render flipped or garbled. I want a single source for this header that drawing, painting and printing all share, with no visible change in output.

Right now `DrawPageBitmap` builds a `BITMAPINFO` field by field from the clipped width and height, then either blits directly or stretches. `PaintView` builds another for its 1×1 tint pixel and calls `CreateDIBSection` with the window DC. The print loop builds a third for `StretchDIBits`. `CreateTopDownDibSection` in the bitmap helpers builds a fourth internally. They match today, but only by copying.

I'll pull the header construction out of `CreateTopDownDibSection` into its own function in the bitmap helpers, declare it in that header, and have its `CreateDIBSection` call use it. The viewer then includes `paged/bitmaps.h`. `DrawPageBitmap` and the printer take the header from the shared function, since they only need the description for `SetDIBitsToDevice` and `StretchDIBits`, not a bitmap. For the tint pixel I'll call `CreateTopDownDibSection(1, 1, &bits)` instead of building a header and calling the API directly. That creates the section with a null DC rather than the paint DC, which should not matter for `DIB_RGB_COLORS`. A 1×1 request easily passes the size limit.

Edge cases stay as they are. `DrawPageBitmap` still returns early on non-positive sizes before building anything. The tint path still handles a null bitmap by skipping the memory DC. A test should check that the shared header has the given width, negated height, one plane, 32 bits and BI_RGB. A second test should check that `CreateTopDownDibSection` still refuses zero or oversized requests and sets the pixel pointer to null.